The preview test for iteration slots beyond the current count proves very little. It only checks that the preview reports three iteration lists and that the recording sink has the list count it was built with. It never looks at what lands in those lists. A stale iteration and the branch that still claims it could leak into the preview unnoticed. I want the test to show that the stale branch is never drawn, in either the skeleton or the mesh lists. The leaves must also be spread over the counted lists only.

The test builds a tree with MakeTree(4, {1, 4}, 5) and then lowers IterationCount to 3. Slot 4 still holds an old iteration, and probably branch 2 still points at it. It walks the skeleton and leaf lists into a Sink(3). It then asserts PreviewIterationLists(tree) == 3 and sink.Lists.size() == 4. The size check only echoes how the sink was constructed. A walk that read slot 4, drew branch 2 or put every leaf into one list would still pass. Because the sink has no list 4, a walk that ignored the count would also have nowhere visible to go.

I'll give the sink room for list 4 by building it with Sink(4), then require that list to stay empty. The branch number is recoverable from each primitive's first position X, probably because the test tree encodes it there. I'll collect those numbers across every list and require that they are all 1. I'll also require that they are not empty, so a walk that draws nothing doesn't pass vacuously. The mesh walk follows the same iteration lookup as the skeleton walk. So I'll run both, WalkSkeletonLists and WalkMeshLists with its flag false, in one loop, streaming the bool into each failure message to tell them apart. That needs <algorithm> for std::all_of.

For leaves, the interesting property is how they are dealt. Five leaves over three lists should give {1, 4}, {2, 5} and {3} in lists 1 to 3, read through the existing LeafNumbers helper, with list 4 empty. This pins the order as well as the bounds. A skewed or off-by-one distribution would show up, not just an out-of-range list.